The CSV export of transactions goes through the full transaction list, which lacks some columns the export needs and builds every row in memory. The export should reuse the list's exact filter and newest-first ordering without duplicating them, so its rows always match what the list shows.

Today list_transactions builds a WhereClause from the TransactionFilter (company, the other optional fields, and a LIKE search on payee or notes). It then appends the order by date and creation time, both descending, to transactionListSelect and returns TransactionRow values. The CSV export probably wants to read other columns of the same rows directly, perhaps streaming them into bytes. If it copied the filter logic or the ORDER BY text, the two would drift apart over time. So I split the filter-building into transaction_list_where. It returns the clause on the transactions aliased t. I also move the order string into a header constant, transactionListOrder. list_transactions keeps the same SQL and bind values by composing the two.

The header needs the WhereClause include and a comment saying what these pieces are for. Callers such as the CLI export can then move to the new CSV path. A test should check that list_transactions returns the same rows in the same order as before, including when the search and tag filters are set. It should also check that an export with a filter yields the same rows as the list.